The toolbar and the menus can disagree about a command. A button may look available while its menu item is greyed, or a toggle button may look off while its menu item is ticked. Users should see the same state in both places. That should hold at the machine's roots, inside an open key, and after switching on an output tab from the toolbar. The main window tests need a check that every toolbar button with a matching menu item reflects that item's enabled and checked state, so the two cannot drift apart unnoticed.

The frame already refreshes menu items when a popup opens, through its WM_INITMENUPOPUP handling. It refreshes the toolbar through UpdateToolbar. The intent is that both read the same table of commands. Nothing in the tests holds them to that, so a button can be added, or its rule changed, while the menu says something else, and nobody notices until a user does. I want one test in the main window suite that compares the whole toolbar against the whole menu bar.

Menu states are only brought up to date when a popup is about to show. Reading GetMenuState straight off the menu bar could therefore compare against stale values. The test has to act like a user opening every menu. I'll write a small recursive helper. It sends WM_INITMENUPOPUP for a menu to the frame, then walks the items and recurses into each submenu before looking at IDs. It records GetMenuState by command in a std::map, which means including map. GetMenuItemID returns 0 for separators and -1 for submenu entries, so both get skipped.

For the toolbar, I find the rebar under the frame and the toolbar inside it by IDC_MAIN_TOOLBAR. I call frame->UpdateToolbar() directly rather than waiting on idle processing. Then I go through the buttons with TB_BUTTONCOUNT and TB_GETBUTTON. Separators and buttons with no menu counterpart are skipped. For the rest, TB_ISBUTTONENABLED must match the absence of MF_GRAYED. For BTNS_CHECK buttons, TB_ISBUTTONCHECKED must match MF_CHECKED. Each failure names the situation and the command. A generic comparison beats a handful of per-button asserts because it covers buttons added later without anyone touching the test. It has one risk: if the lookup silently matched nothing, the test would pass vacuously. So I also require more than 20 buttons to have been compared in each situation.

The comparison runs three times, because states differ by context. The first run is at the roots. Here I also assert directly that command 32785 is disabled, since no new key can go among the roots. The second run comes after opening a ScratchKey with doc->OpenAddress and broadcasting kHintAddress through UpdateAllViews. That button must then be enabled. The third run comes after Command(32775) opens an output tab. That exercises the checked path, and I assert the button reads as checked. I refer to these commands by their numbers. The reason they lack symbolic names in this file is unclear, and I should check whether constants exist before settling on the literals.

The test ends with Close() like its neighbours, and the previous test keeps its own Close(). If a mismatch shows up, the fix belongs in whichever side stopped reading the shared command table, not in the test.